The preferences window lets imports go only into a vCard folder, a vCard file or a CardDAV server. People on a GNOME desktop keep their contacts in GNOME Contacts, so they have to import into a file and then bring that into Contacts by hand. They should be able to choose GNOME Contacts as a fourth place and pick which of its address books receives the cards, with the built-in one as the default. Where GNOME's contact service is not available, that choice should stay visible but disabled, and the window should say why.

Today the "import into" pop-up is built from kImportIntoChoices, which has three rows: Folder, File and CardDAV. ShowImportInto shows a place field and a Choose button for the first two. For CardDAV it widens the field and shows the user name and password note. The store layer can probably already open a Gnome kind of ABStoreTarget through ABEdsBackEnd, but nothing in this window lets anyone choose it. So I need a fourth row and a control for the address book.

A free-text place field is the wrong control for a GNOME address book, because the names come from EDS and a typo would only fail at import time. I'll put a separate mAddressBookPopup in the same spot as the place field. ShowImportInto will hide the field and the Choose button for the Gnome kind, show the pop-up instead, and point mPlaceLabel's buddy at whichever control is visible. The label text gets a new PreferencesAddressBookLabel key. ListAddressBooks fills the pop-up from ABEdsBackEnd::AddressBooks. I call it from Open, before ShowImportInto, so the list is fresh each time the window opens. Open probably still holds mAdjusting true at that point, which keeps AddressBookPopup_Change from writing the refill back to ImportIntoAddressBook; that needs a check.

The stored value needs care. The "eds:" target treats an empty name as the built-in book, which is the first one EDS lists. So row 0 stores an empty string as its item data and shows the real name. Every other row stores its own name. If the saved name no longer exists in EDS, I still add it and select it. Otherwise the pop-up would silently jump to another book and the next change event would overwrite the preference. An empty saved name counts as found from the start, so nothing extra is added for the built-in default. If EDS returns nothing, the pop-up holds only the saved name, and is empty when that name is empty.

When EDS cannot be reached, I want the Gnome row to stay in the pop-up but be disabled. Removing it would break the positional mapping between the pop-up's rows and kImportIntoChoices, which ChosenKind and ImportIntoPopup_Change rely on. I disable it through the combo's QStandardItemModel at kGnomeRow, which must stay equal to the new entry's index, and put the error as its tooltip. I also keep the reason in mGnomeReason and show mGnomeNote, whose text comes from a new PreferencesGnomeUnavailableNote key, whenever a reason exists and the server kind is not chosen. The note sits where the password note sits, and that note only appears for CardDAV, so the two never overlap. The error text goes on the note's tooltip.

Beyond this file, the header needs the new members and slot declarations, and the language files need the new keys, including PreferencesImportIntoGnomeChoice. ABStoreChoice::WhereText should name the GNOME book after a successful import. It should resolve the empty name to the first book EDS lists, to match the rule used here.

Tests should pin down several things. With EDS unavailable, the Gnome row is disabled and carries the reason, and the note is visible for folder and file but not for CardDAV. Choosing the first book stores an empty ImportIntoAddressBook, and choosing another stores its name. A saved name that EDS no longer lists still appears as selected. Refilling the pop-up on Open must not change the stored preference. Switching kinds shows exactly one of the place field or the address-book pop-up.